The platform layer's plain accessors are named inconsistently. `Form` and `Label` have `CaptionText`, `ClientWidth`, `ClientHeight`, `Left` and `Top`, and timers have `Interval` and `EnabledNow`. These are simple readers of stored fields, yet they share the capitalised style of the VB-like operations such as `SetCaption`, `Caption` and `Move`. They should use lower camel case like `border()` and `controls()`, so that a reader can tell a field read from an operation at a glance. Frontends, tracing and tests must keep working under the new names.

`Form` already mixes styles. `border()` is lowercase, while `ClientWidth()`, `ClientHeight()`, `Left()`, `Top()` and `CaptionText()` are capitalised, even though each one simply returns a member such as `caption_` or `clientWidth_`. `Label::CaptionText()` also returns `caption_` directly. Its comment says it gives the caption without the loading rule, which is exactly the difference from `Caption()`. Giving these raw getters lowercase names makes that difference visible. `Caption()`, `SetCaption`, `OuterWidth`, `ClientLeft` and `Move` do more than return a field, so they keep their style. I rename only the inline getters, with no aliases or deprecation shims, because everything calling them is in this project and a clean rename is easier to maintain than two names for each accessor.

Every caller has to follow. That means the SDL and web frontends, which compute shown rects, window origins and page titles; the tick trace writer; the combat test world helpers; the layout parameter test; the form-loading fixture; and the player-motion test that checks the main window's title. Timer's `Interval` and `EnabledNow` move to lowercase as well, and I still need to check the Timer header itself. Behaviour must stay identical. The existing assertions, such as the title moving from "Feel IT !!" to the level captions and an unloaded form's label reading "", should pass unchanged apart from the method names, so I need no new tests. A full build of every target is the real check, since a missed call site shows up as a compile error.